An archive cut short or carrying extra bytes after its high sentinel is accepted by the search loaders, because they only check validity. Such an archive should be refused as "Invalid file format" everywhere, with one shared notion of a complete archive, so that the whole-archive check and the loaders agree.

CheckWholeArchive works out for itself whether an archive is complete. The archive must be Valid, it must have its high sentinel, RecordCount must equal WordCount plus two, and the byte size must equal RecordCount times length. The search Load helper in another file checks only Valid(). So a truncated archive gets past it and fails later, probably as a confusing start-table error, when it should be named as a bad archive at the start. I want this definition in one place, on WordArchive itself, next to Valid(), because it describes an archive as the writers leave it.

Copying the condition into Load would let the two checks drift apart. So CheckWholeArchive calls the shared method and keeps its GridJobError text unchanged, and Load throws EInOutError when the method says no. Index builders that read invalid archives on purpose to report order should keep using Valid() alone. Tests should cover an archive missing its last bytes, one with a trailing partial record, and one without a high sentinel. All three should be rejected.